The perft tool only honours --divide when it comes right before the depth. Written after the depth or the FEN, as in "perft 2 '<fen>' --divide", it is not treated as the flag. It should be accepted in any position and give the same per-move breakdown and total.

Today probe_perft starts at arg = 1 and checks argv[arg] against "--divide" once, bumping arg past it when it matches. After that, argv[arg] is parsed as the depth with strtol, and the FEN presumably follows. So a trailing "--divide" is never seen as the flag. It probably lands where a FEN or some other word is expected, and the command either fails or prints a bare total. Users naturally append flags, so the strict order is a trap.

Rather than adding more position checks, I'll filter argv in place. I walk every word, set by_root_move whenever "--divide" shows up, keep the rest compacted in order, and shrink argc. The existing parsing then runs unchanged with arg fixed at 1. I start the scan at index 0, which keeps argv[0] in front, assuming it is never "--divide". A repeated flag is harmless. The test should pin that the trailing-flag form prints exactly what the leading form prints.